The solver runs its exact search and its step-by-step search by turns on one core, so a hard room spends half its wall-clock budget idle on a second core. We want the solve to be able to use two cores, one per search, and still give the same answer and verdict that the single-core interleaving would give. That keeps results reproducible whatever the thread count.

Today Search::run loops forever. It calls exact with a doubling node cap and breaks on a find, an unwinnable verdict or a spent budget. Then it calls stepwise with its own doubling cap, widening step by two when that returns true. So the order is exact turn 0, step turn 0, exact turn 1, and so on. To run each search on its own core, I let a Search follow just one track and number the loop's iterations with turn_. A shared Race holds the turn in which each search ended, as atomics that start at INT_MAX. The exact track stops once the step search has won in a strictly earlier turn, because step turn t comes after exact turn t. The step track stops once exact has ended in the same turn or an earlier one. I put that test in over_budget, so a long search notices it at its next decision point instead of only between turns. I also call over_budget at the top of each turn, because a turn may pass through no decision point at all.

The exact track records its end for an unwinnable verdict as well as for a win, since either one ends the whole solve. A cap being hit does not record an end. Track::both with no race has to behave as before. The caller probably still needs a look to start the two threads and pick the right result. Tests should check that a two-thread solve gives the same solution and verdict as one thread, including rooms where both tracks end in the same turn.